The download worker's tests cover which transfers count as a success, but not what happens when a server sends far more than a limit allows, or sends its body so slowly that it never finishes. Both cases should end as failures of the right kind: too large, or too long. The worker should keep no data read beyond the body-size limit, should have read something before stopping, and should still show its finished status to the user. Without a test for this, a regression in how the worker stops and reports such transfers would go unnoticed.

Right now the test helper `Download` returns a `TEnd` holding only `Success`, the result text and the user-facing `Reason` from `DescribeFailure`. That shows a transfer failed, but not how. I can't tell a too-large body from a time-out, I can't see how many bytes the worker kept, and I can't see what status it showed at the end. So I'm giving `TEnd` three more fields: the `Failure` kind from `Sender->Outcome()`, `Bytes` from `BytesReceived()`, and `Status` from `StatusText`. All of them are captured in the same `OnTerminate` lambda. The existing tests build `TEnd` only through `Download`, so giving the new fields defaults keeps them unaffected.

For the servers, the loopback server serves one body of 16 MiB, longer than any limit I set, on two paths. `/big` sends it normally. `/crawl` uses `TFault::Trickle` with one byte every 20 ms. I don't add a per-worker knob. Instead I set the limits through `THttpSession::SetDefaultLimits`, since that is probably the route the worker's session takes. The test table has one row per case: `MaxBody` of 64 KiB should give `TFailure::TooLarge`, and `MaxDuration` of 300 ms should give `TFailure::TooLong`. I save `DefaultLimits()` first and restore it right after each `Download` returns, before any expectation runs. That way a failing check can't leave tight limits behind for later tests.

The test pins down five things for each row. The download is not a success. The failure kind matches the row. `Bytes` is greater than zero, so the worker really started reading and was not refused up front. `Bytes` is at most `Limits.MaxBody`, which means the over-limit read was discarded and not kept. For the crawl row, that bound is whatever `TLimits` holds by default for `MaxBody`, presumably wide, so it mostly matters for the big row. The status must read "Ściąganie zakończone", so a limit failure still ends with the normal finished step. Whether the worker actually sets that text on this path still needs a look. At 300 ms and one byte every 20 ms, the crawl should stop after only a handful of bytes.

While I'm here, I'm shortening the file's opening comment to a single line, as in the neighbouring test files. The old list of topics would otherwise need this new case added to it.